The fetch benchmark's SQLite baseline is not a fair opponent. Its filtered query reads the first 65,535 messages through a subquery and only then filters, and the single filter it uses mixes OR and AND in a way that is hard to reason about. It never tries a table clustered on time in, a small page, or a display that wants only the first few matching rows, where a database can stop early and the library cannot. I want comparisons that give SQLite its best honest plan, cover filters of different sizes and selectivity, and show how a small page scales to a million alarms.

Today the benchmark sets one fetched page against two baselines at 10,000, 30,000 and 100,000 alarms: a memory floor that zero-fills n rows of 1310 bytes and copies the kept rows, and SQLite over an in-memory table indexed on time in. Unfiltered, SQLite asks for at most 32,767 rows in time order. Filtered, it wraps the table in a subquery ordered by time_in with LIMIT 65,535, applies kWhere outside it and orders again. kFilter and kWhere form one six-comparison filter whose top-level OR makes it pass every FIC tag no matter what else is true. Fetch always asks for -1 rows, so only whole pages are ever measured.

That filtered query is a poor baseline. The subquery probably forces SQLite to build and re-sort a temporary result instead of walking the time-in index once and stopping, so the ratio partly measures a bad plan. I want the 65,535-message cap written as a range on time_in: a scalar subquery finds the time_in at OFFSET 65,534 in time order, the filter sits beside that bound, and the outer query orders by time_in with a LIMIT. That is how a fetch positions its cursor, and it lets SQLite use the index and stop. When the table holds fewer than 65,535 rows, the subquery returns NULL, so IFNULL has to fall back to the largest 64-bit integer or nothing would match. Rows that tie on time_in at the cap can let slightly more than 65,535 messages into the range. I accept that, but it is worth knowing.

A rowid table with a secondary index still jumps from index to table for each row. So I also want a WITHOUT ROWID copy, clustered on (time_in, id), built in the same transaction when the plant is made. Every SQLite case then runs on both tables. To keep that manageable, the row-copying loop moves into a helper that takes a limit, and the query text is built by two small functions, one filtered and one unfiltered, that take the table name. The old loop called sqlite3_step before it checked the row count, so it stepped one row past the cap. The helper checks the limit first. A failed prepare should skip the benchmark with SQLite's message rather than silently step a null statement.

The single filter becomes three filters, each with a SQL twin. One has two comparisons and one has five, both ANDed with no OR, so the cost of each added term shows. A third passes about 1% of the alarms. It backs a "first 100 rows that pass" case, where the library still has to fetch everything with -1 while SQLite stops after 100. There is also an unfiltered 100-row page, for which Fetch gets a count parameter. That page is measured in microseconds, and it runs again at a million alarms to show it stays flat. The 30,000 size goes, since the two remaining sizes bound the behaviour, and the million-alarm plant is built only for the page benchmarks. The filtered array is still sized at the smaller of the alarm count and 65,535, and the 100-row cases allocate 100 rows, all through NewRows as the library does.

Building a million-alarm plant and a second copy of each table will slow setup and raise memory use. That seems fine for a benchmark, but I should watch it.

What needs checking is that each SQL twin keeps the same rows as its filter. The rows counter from the SQLite runs should match what the fetch returns for the same size and filter. The 1% filter should actually keep about 1%, and should give at least 100 rows at both sizes so that the early stop really happens.